When the encrypt dialog refuses a new archive name, it says only "Имя нового файла задано неверно". The user cannot tell why: the name may end in "/", or it may be the very file being encrypted. The refusal should give its reason on a second line, so the user knows what to fix.

Today the encrypt dialog test expects the same bare text, "Имя нового файла задано неверно", for two different refusals. One is a name ending in "/". The other is a name equal to the file being encrypted. The test also checks that a.txt still reads "alpha" and that x.shf is not created. Those checks stay. Only the two expected messages change: each gets a line break and then its reason. For the slash it is "Имя оканчивается знаком «/»: это имя папки, а не файла." For the same file it is "Это сам шифруемый файл: его нельзя заменить архивом." The password mismatch and forgotten password texts stay as they are.

Putting the reason on its own line keeps the familiar first sentence. The catch is that TForm5 is a fixed, one-line field. So ShowMessage has to grow the window and the field by one line spacing for each "\n". It also has to move the OK button down and measure the widest line, not the whole text, when deciding whether to centre it. The test pins down the exact text for both paths, newline included, so a mix-up between the two reasons shows up.